Today the export command can write only the finished plots of one or all settings. It cannot write the picture of a single detector step: the chain of path arrows and their sum. The desktop explorer can show that picture, but it cannot be scripted or reproduced outside the window. I want to choose one step with `--step` and, optionally, how many paths to draw with `--paths`. An infinite value should give the continuous limit. The default should be the run's full count. Bad values and nonsense combinations must be refused with a clear message. Both help texts should describe the new output.

The export parser today takes one setting through `--frequency` and `--distance`, or every setting through `--all`. It also takes an output directory, a scale and a language. It returns an action with options that carry the chosen settings. There is no way to ask for one step's chain. The explorer work beside the window shows that the program can now compute and draw a chain for a given step and path count. What is missing is a way to reach that picture from the command line. The parser needs an optional chain request that holds a step and a path count. It should be absent unless asked for, so a plain one-setting export behaves exactly as before.

I make the request optional rather than always filling in defaults, because its absence is what tells the exporter to write only the usual plots. The step is the detector offset j, from 0 up to 220, which matches the 221 steps a run draws. The path count runs from 2 up to the run's own 2003, and that is the default when `--paths` is omitted. For the continuous limit I accept "inf", "INF" and "∞", and I store it as 0. A literal 0 is not a meaningful number of arrows, so that reuse cannot clash with a real count. "infinity" spelled out stays refused so that the accepted spellings stay few and documented.

The number parsing needs to be exact. It should refuse negatives, spaces inside the value, an empty `--step=`, and values just past each bound: 221 for the step, 1, 0 and 2004 for paths. Leading zeros such as "040" or "0050" are fine. A long string of digits like "000010" is refused, so I probably cap the length of the digit string rather than only the numeric value. The error message quotes the offending value, which keeps these messages consistent with the other refusals.

The combination rules matter as much as the values. `--paths` without `--step` means nothing, so the error points at `--step`. A chain belongs to one setting, so `--step` together with `--all` is refused, naming `--all`. Giving `--step` twice is refused like any other repeated option. Both `--step=N` and `--step N` forms must work, the same as the existing options. The chain request must not disturb the setting parsing: "vysoky" must still give the frequency text "5".

The help text in both English and Czech needs lines for `--step` and `--paths`. It should also name the extra output file pattern, step-J-paths-N.svg, so users know what appears in the output directory. The exporter itself then has to write that file when a chain is requested. That code needs a separate look.

The tests should cover a table of accepted chains with the expected step and path count. That table includes the default path count, the three infinity spellings, leading zeros, and both argument forms. Each accepted case should also confirm that the action is still Export and that the setting is unchanged. A plain one-setting export should be checked to carry no chain at all. The refusal table should gain each bad value and each bad combination, with the text the message must contain. The help test should check that both languages mention the new options and the file pattern.